The commands that scan a volume and then act on what they find, the write command and the save command, each parse the volume choice, "--search", "--volume K" and "--mode M" with their own duplicated code. They should read these shared options in one place so the commands cannot drift apart.

Right now RunWrite and RunSaveCommand each keep a ProbeVolumeChoice, a volumeNumber, a mode string and a search flag. Each one calls ParseProbeVolumeOption and then has its own branches for "--search", "--volume" and "--mode", the last two checking hasValue first. The two copies match today. Any fix or new option has to go into both, though, and a missed copy would make the commands accept different arguments. I'll add a small struct that holds those four values and a parser next to ParseProbeVolumeOption with the same return contract: 1 when it consumed an option, 0 when the option isn't one of these, and -1 when the value is malformed. Callers already branch on exactly that. I'm keeping the parser per option, not a whole-loop parser, because each command still has its own options such as "--types", "--write", "--out", "--time" and "--deleted".

There are a few edge cases. The volume-choice parse has to run first, so its options keep priority. "--search" takes no value, so I check it before the end-of-arguments bound. "--volume" and "--mode" return 0 when no value follows, and the caller then falls through to Usage() as it does now. Both callers switch to reading the struct's fields, and their validation logic stays the same. Tests should pin down the -1 result for a bad "--volume" number and for a malformed volume-choice option, a trailing "--mode" with no value leading to Usage, and mixed ordering with command-specific options.